A library file that ends in a few bytes making no whole character still counts as read completely. The trailing bytes are silently dropped, and nobody is told about them. Reading should report them, and should not call such a file whole. The fuzz harness should check that the stop and kept descriptions always come out non-empty.

Today the fuzz target checks a reread of a written library with its own condition: r.ending is Finished, r.taken holds, and there are no unreadLines. The CLI has its own local ReadCompletely, Stop and Kept helpers. None of these knows about bytes dropped at the file's end. I'm moving that logic into the library as ReadCompletely, ReadStopText and KeptText, and making ReadResult carry droppedBytes, so ReadCompletely also requires zero dropped bytes. The harness should use the shared ReadCompletely instead of restating it. That way it pins down the same definition the CLI and the document use, dropped bytes included. A library we wrote ourselves must never lose a trailing byte.

The harness should also exercise ReadStopText on every input and KeptText on every taken one. ReadStopText must never be empty, whether the file was taken or not. KeptText must never be empty when something was taken. Those two checks go before the round-trip. The KeptText call gets a literal "name" because the shown name doesn't matter here.